Formatting a card through a prepared FAT32 image has three problems. First, the new boot sector always records zero hidden sectors, even when the card is a partition that starts further into the disk, so some readers may get the layout wrong. Second, if a format is killed partway, its big sparse card image stays in the working folder for good. Third, every failure to create that image is reported as "no room", even when the cause is something else, such as permissions. After a format, the boot sector should match the partition, no image files should be left behind, and error messages should state the real cause.

Today make_fat_image creates a temporary "card-XXXXXX.img" file with mkostemps, sizes it with ftruncate, runs mkfs.fat on it and reads the boot sector back to find metadata_end_. The file keeps its name until the FatImage owner goes away. A format that is killed before that point leaves a file of the card's size in the folder. The FormatRequest passed to mkfs.fat has no hidden-sector value, so the image's BPB always describes a file that starts at sector zero. That is wrong for a partition that starts further into the disk. Both the mkostemps and the ftruncate failures say "no room for the new file system", whatever errno holds.

For the hidden sectors, I will add a hidden_sectors parameter to make_fat_image and put it into request.hidden_sectors. The caller has to supply the value. A small helper can work it out from the block device: stat it, require S_ISBLK, and read the partition's start from /sys/dev/block/MAJOR:MINOR/start using major/minor from sys/sysmacros.h. Sysfs is readable by any user, so this needs no privilege. A whole disk has no such file, and neither does a plain file, so the helper returns 0 for those. It also returns 0 when the file is unreadable or the value does not fit in 32 bits, since the BPB field is only 32 bits. Every caller of make_fat_image has to pass the new argument. The format job probably needs to call the helper on the target device, and that still needs a look.

For the files left behind, the simplest fix is to unlink the image as soon as mkfs.fat returns, whether or not it succeeded, and clear path_. From then on the image exists only through fd_. That covers any later kill, but not a kill while mkfs.fat is still running. So before creating a new image I also remove stale ones. That means regular files in the folder whose names start with the prefix, end in ".img", and are longer than 9 characters, so that something sits between the two parts. Nothing else writes to that folder, so this cannot remove someone else's data. A file such as "notes.img" does not match and is left alone. Because the name is gone, FatImage::path() no longer means anything, so I remove it from the header. Any remaining users of it need to switch to fd(). The destructor probably still tries to unlink path_, and I need to check that it does nothing when path_ is empty.

I will also move the boot-sector parsing into a public function that takes an fd and a size. It does the same checks as now: the 0x55AA signature, a sector size that is not zero, and an end that lies past the first sector. Other code can then find where the metadata of an existing FAT32 ends. make_fat_image calls it with a null error and keeps its own "mkfs.fat made no FAT32 file system" message.

For the messages, ENOSPC, EDQUOT and EFBIG still produce "no room for the new file system in …". Any other errno produces "the new file system cannot be made in …", together with strerror in both cases.

Tests should pin down several things. While a FatImage is alive, the folder contains no new name, yet seeking to the end of fd() still gives the full card size. A planted "card-Ab12Cd.img" disappears when the next image is made, and "notes.img" stays. Making an image with a non-zero hidden_sectors value should produce a boot sector that records it. The existing check that a card too small for the image is not written must keep passing with the new signature.